Loading the day's remainders when a FIFO sits in the remainders file's place should not hang waiting for a writer. It should fail at once with a clear "Cannot read …: It is a FIFO, not a file." error. A stuck load stalls counting with nothing to say why.

Today `LoadReminders` first calls `CheckRemaindersReadable`. That function opens the path with `O_RDONLY | O_NONBLOCK` and throws only when the open fails with something other than `ENOENT`. A FIFO opened read-only and non-blocking opens without trouble, so the check passes. `TIniFile ini(path)` then reads it, and probably blocks waiting for a writer. A folder in the file's place is probably not caught either.

I could add an `fstat` file-type check beside the existing open. But the readability rules belong with the INI reader, which already opens the file. So `CheckRemaindersReadable` becomes a call to `TIniFile(Path).CheckReadable()`, and `LoadReminders` no longer runs its own pre-check. I still need to confirm that `TIniFile` reports FIFOs and folders with that wording, and that a missing file still counts as no remainders.

The test creates a FIFO with `mkfifo` and calls `LoadReminders` in a spawned child under `alarm(10)`. A hang then fails the test instead of stalling the suite. The child exits 0 only if the thrown message matches exactly, 2 if the message differs, and 1 if nothing is thrown.